Sample-time lists on block pages misread some stored texts. A text like "1m/2" or "1m*K" is treated as "1m" because only its leading number is read. "System" typed or saved in another case, such as "system" or " SYSTEM", does not show or act as the system's sample time. Each text should select an entry only when the whole text is that entry, and "System" in any case should mean the system sample time, stored as 0.

Today ShowSampleTime parses the value with TBExtended_atof, which reads a leading number and ignores the rest. On block pages a value worth 0.001 selects "1m", so "1m/2" or "1m*K" show as "1m" and the expression is lost from view. Nothing treats "System" specially, so "system" would be added to the list as typed. I want entries matched only on the whole, trimmed text. A number counts only when qv::ParsePrefixedNumber accepts the entire text. "0" and, on transfer-function pages, "0.0" are compared as whole strings. A new NamesSystemSampleTime check, which ignores case and surrounding blanks, selects entry 0 on both rules.

The SampleTimeRule comment has to say this. The rest of the code needs the same reading of "System": model-text completion should send "0" for value ID 2183, and the apply check should not report "System" as changed when the stored value is "0". Tests should cover "1m/2", "1m*K", "system", "SYSTEM" and "0*K".